The main window's File and Help menus are incomplete. Session preferences, Help and About do nothing, and several File items (Modify current database, Saved preferences, Session information, Print, Export database) never reach the window. Users need these commands to respond, and the items need to be wired up now even though some of their windows come later.

Today the window's header declares handlers for opening and importing, saving or ignoring changes, quitting, and the drill buttons. AddMenuHandlers registers only those, so the other items have no handler on the window. I will declare fileSessionPreferences, shared by the menu item and the bbSession button. It offers to save pending changes, resets the drill, shows the criteria window modally and then selects words again, whichever way that window closed. I will also declare _mHelp_Action, which opens a fixed help address in the browser, and _mAbout_Action. The remaining commands get handlers that do nothing for now, so their items are registered and can be enabled according to state. I prefer this to leaving them unregistered until their windows exist.

Registration belongs in AddMenuHandlers. Event_EnableMenuItems should also always enable mOpendatabase and mImporttextfile. It still needs a look, because it spells the item "mSavedPreferences" while the handler is registered as "mSavedpreferences". To test this, a new windowHandlerNames lets me check the registered names and their order. Tests should also fix which items each drill state offers, and that Session preferences asks the save question only when there are pending changes, then reselects even after Cancel.